The dialog that asks for a new log file's name prefix is only an empty shell. It has no edit line, no OK or Cancel, and nothing to read afterwards. It needs a prefix field that keeps what was typed between uses during a run, plus OK and Cancel, so that starting a log can take a user-chosen name or be abandoned.

Right now TFormLogName is only a QDialog subclass with a constructor. The log-start code needs more from it. It runs the window modally, then checks the result code and a Cancelled flag, and if the user chose OK it reads Prefix and validates it with LogFileNaming::checkPrefix. So the header has to expose public members: a QLineEdit LogFileName, two buttons (sendAnsBT1 for OK, Button1 for Cancel) and handlers named after them. It also needs a FormActivate hook driven from a showEvent override. I forward-declare QLineEdit and QPushButton to keep Qt includes out of the header. TOpenLogFile gets the same treatment.

Cancelled defaults to true, so closing the window any way other than OK counts as a cancel. That covers Escape and the title-bar close as well as the Cancel button. Prefix holds the text captured at OK. The edit line is deliberately not cleared on show, so the last prefix carries over to the next use. A test should check these points: a fresh dialog reports Cancelled, OK clears Cancelled and captures the trimmed-or-raw text (I need to decide which), Cancel leaves Cancelled set, and reopening keeps the earlier text while resetting Cancelled to true.